Every command group can reach into the whole program state and edit the peaks, calibration list and points directly, and it mixes that processing data with window-only flags. Commands should change processing data only through defined operations, and window flags should be kept apart from it.

Today CommandContext hands each command group one mutable ProgramState. That state holds the run's peaks, the spectrum settings, the calibration list and points, and window-level things like HintyCHCF, Podskazka, the computer name and the server flags. So a calibration button can call calibrationList.TakePeak on it directly, and clearing the list means remembering to clear calibration.points as well by hand. Nothing keeps those edits consistent. I'll split the context into a Session reference, which is read through state() and changed only through its operations (TakePeak, RemoveLine, AttachTypedMass, AttachStandardMass, ClearCalibrationList, CreatePoints), and a separate WindowState reference named flags.

Keeping one struct with a const accessor wouldn't separate the flags, and the flags are fine to mutate freely. The main window has to build the context with session_ and flags_, and WatchCharts and PageSpectrum have to be handed session_.state().run.peaks. Every other command group that used c_.state probably needs the same treatment. Tests should check that ClearCalibrationList empties both the points and the list. They should also check that the operations return the same ListChange outcomes as the old direct calls did.